The disc-loading steps on the edit tab pass their parameters to the changer through shared frame fields. They then decide success from a shared communication result that any other exchange can leave behind. As a result, Reload_Disc_Text can fail at once because of an error left by an earlier, unrelated exchange. Each step also depends on the frame not being changed between setup and send. Each request to the changer should carry its own unit and disc, and each step should report only its own success. This keeps reloads, disc requests and title reads from being judged on another exchange's outcome.

Right now every step on this tab works the same way. It claims the line with LineClaim::wait and writes s.frame.FrameUnit and, where the request needs them, FrameDiscNo, FrameGroupNo, FrameItemNo and DataKind (and ItemTotal for titles). It calls a reader that takes no unit or disc, then reads s.CommResult to learn whether the call worked. readChangerValues wraps Read_UF_Byte and Read_Music_Type in std::function adapters only so that one lambda can do this frame setup for both. requestDisc returns s.CommResult == 0 after the caption updates. Reload_Disc_Text begins with failed set from s.CommResult != 0 before it has sent anything, so an error from some earlier exchange stops the reload.

The underlying problem is the shared state. The frame is a mailbox that any code holding the line fills. CommResult is a single global "last result", so it says nothing about this particular request. The other call sites (all-disc read, the save tab's permit and upload, the loaded-disc presentation) are moving to readers and Play_Request overloads. These take the LineClaim as proof of ownership, plus the unit and disc, and return their own result. This file has to follow, or it will not build against those signatures.

For the two byte reads, the reader returns std::optional<uint8_t>. value_or(0) keeps the existing rule that a failed read counts as 0, and has_value() becomes the success flag. Both readers now have the same member signature, so I pass a pointer-to-member (a ByteRead alias) and drop the std::function adapters. Lambdas calling the new methods would also work, but they would only add indirection. readDiscId can fold the claim check and Read_DISC_ID_TOC into one condition, so EditDiscKind is still set only after a successful read. Titles go through a TitleRequest carrying unit, discNo and itemTotal. The old code also set DataKind to READ_ONE_DISC and item and group to 0, so I need to confirm that the title loader uses those same values by default.

Both waits start tmTocOK, wait until the condition holds or the timer ends, re-check the condition and stop the timer. I move that into ChangerLink::waitWithTocTimer, which returns whether the predicate held. waitForDisc and the play-mode wait in Reload_Disc_Text then each become one call, with kDiscWaitMs and kPlayModeWaitMs unchanged.

There are some edge cases. In requestDisc, the Play_Request result has to be captured inside the claim's scope. The "now loading" label and disc-number caption must still update afterwards even if the request failed, as they do today. The return value then comes from that captured result. In Reload_Disc_Text the initial failure now depends only on the offline state. The clear-mode Play_Request result stays ignored, as before, and the bounded wait for PlayMode == 0 decides the outcome. Offline, readChangerValues still skips both reads and leaves the known flags false. With no shared result to reset, any code that cleared or set CommResult purely for this tab's benefit probably needs a look.

Tests should cover these cases. A failed user-file or music-type read yields 0 and reports unread, while the other read is unaffected. A leftover error from an unrelated exchange no longer fails Reload_Disc_Text. requestDisc returns false when Play_Request fails but still updates the labels. Timeouts in either wait report failure and stop the timer. The title read sends the tab's unit, the disc number and EditMaxTno as item total.